The keyboard focus frame around a magnified card misbehaves when the game, not the player, changes that card. The frame should follow the card when the game moves it. It should vanish when the card leaves the table, and it should not come back when the card is dealt again. Space should turn nothing when no card has keyboard focus, even if a card is still marked hovered from the last game.

In the play test, Return sets `game.secondPick` to 12 and `PickTwoUp`, and the frame sits at the card's geometry grown by 4 pixels on each side. Moving the mouse over the table clears `game.hoveredCard` and hides the frame. That covers only focus changes made by the player. When `Cards().MoveCard` or `Cards().SetCardVisible` changes a card, the frame is probably not told. A keyboard turn probably trusts `game.hoveredCard` alone, so a hover left from the last game could still be turned.

I'll make moving a card refit its frame, and hiding a card drop both the frame and the focus, so showing the card again brings nothing back. I'd rather not re-show a hidden frame when its card reappears, because a new deal has no focus. Space should act only when `table.focusFrame` marks a card. The tests should check that a moved card's frame matches its new geometry and that the frame hides with its card and stays hidden afterwards. They should also cover a stale `hoveredCard` of 3 with no focus, where `CardKeyTurn` must leave `firstPick` at 0.